Two widget test files each carry their own identical copy of the mouse-event helpers (press, drag, hover, release built on a shared mouse function). Two placement test files likewise each define the same Recorder engine that keeps placement's working arrays. These copies can drift apart. Tests should instead draw these helpers from one shared place, so a fix or change is made once.

In this test file, a local mouse() builds a QMouseEvent. It uses the widget-local point and its mapToGlobal counterpart, no modifiers, and sends the event with QApplication::sendEvent. press, drag, hover and release wrap it. Press and drag default to the left button. Drag moves with the button held, hover moves with nothing held, and release reports no buttons held. The picture-view test has the same block word for word. Rather than leave both copies, I'm moving them into a shared support header under klt::test. I'll include that header and pull the four names in with using-declarations, so every call site stays untouched.

The shared versions have to behave exactly as the old ones did: same default button, same held-button masks, same global-position mapping. Otherwise drag and hover assertions could start to differ. The header probably also needs the Qt headers that the old code got through QtTest. The Recorder duplicated in the placement tests gets the same treatment through an alias to a shared RecordingEngine. No new tests are needed. The existing tests passing unchanged is the check that the shared helpers behave the same.